The helpers that list the runs in the database, pick out the runs the current test stored, and run a statement on the database behind the program's back exist only in the run-checks test fixture. Other tests booted on the installed template database need the same things, so they either copy them or go without. These helpers should be available to every test on an installed database, with unchanged behaviour for the run checks. The fixture's includes should also use project-rooted paths, so that they resolve the same way from every test folder.

Today the run-checks fixture does its own bookkeeping. It includes the SQLite connection header and, at the end of its SetUp after `createCycle()`, records `runsBefore` from `storedRunIds()`, which is a read-only `SELECT ID FROM RUNS ORDER BY ID`. `newRunIds()` filters that list out of the current one. `alterDatabase()` opens the file read-write and executes a statement. None of this depends on the fieldbus cycle. It only needs `databaseFile()`, so it belongs in the fixture that installs the template and boots on it. That fixture is probably where the run fixture gets `databaseFile()` through `FieldbusRunFixture`. Moving the helpers there lets any installed-database test use them without inheriting a fieldbus device it has no use for.

In the base fixture I take the snapshot in SetUp right after the first boot, and I keep it private under its own name. The snapshot now happens before the run fixture builds its cycle rather than after. That is probably harmless, because creating the cycle should not store a run, but it is worth confirming. The snapshot is still taken once per test, so a reconfigure-and-restart in the middle of a test keeps the same baseline, as it does today. `loadRun()` relies on `RunManager` and error codes, not on the database helpers, so it stays in the run fixture.

After the move, the run fixture no longer pulls in the SQLite header. The speed-profile test opens a `TSqliteConnection` directly, so it has to include that header itself. Any other run-check test that reaches the connection class only through this fixture needs a look. At the same time I switch the includes to the `tests/...` roots. The existing run tests that use `newRunIds()` and `alterDatabase()` should pass unchanged. That is the main thing to check.